When the program starts but cannot store anything, the user is never told. That happens when the data folder holds a database file that is not a real database, or when a plain file sits where the data folder should be. The program still opens with default settings, and the user's changes are then lost without any warning. I want such a start to say so once, in a visible hint that names the data folder so the user knows where to look. A normal, usable start should show no hint.

Startup already copes with a garbage database. The existing test checks that the program starts, runs with default settings such as daycolour 0x00FFFFFF, and leaves the bad file untouched. Nothing, though, tells the user that their changes will not be kept. I want the application to remember the folder it could not save into and to raise a hint from the main window's balloon tips, reached through qqts()->hint(). The hint text should contain that folder's path.

Two failure shapes need coverage. The first is a data/vomra.sdb file holding garbage. The second is a plain file named "data" where the directory should be, so the folder cannot be created at all. Both should report the same folder string: the run directory followed by "/data/", with a trailing slash. That is why the check compares against that exact text. I'd expose the folder through something like unsavedDataFolder(), which returns an empty string when storage works. For the usable case, the hint may not exist at all, or may exist but be hidden, so the test has to accept either.

I'll write one test that loops over the three cases. Each iteration gets a fresh TempDir and a fresh AppInstance. It asserts that StartProgram() returns 0 and checks the reported folder. In the two failure cases it also checks that the hint is visible and that its text contains the folder. The "once" in the title is only partly pinned here: the test looks at a single hint after start-up and does not count repeats. The test needs the balloon_tip header so it can use HintBalloon. The startup path that sets the folder and shows the hint still has to be written in the application code.